The knob calls repaint on every timer tick that sees a value change, even when the filmstrip frame on screen stays the same. Each repaint renders the whole window again through the OpenGL context, which costs GPU and CPU for nothing. The knob should repaint only when its visible frame actually changes.

Right now THKnob::timerCallback returns early when nothing relevant has changed. Otherwise it refreshes the popup text and calls repaint() without condition. paint() draws filmstrip frame getCurrentFrame(). A filmstrip has only a limited number of frames, so many small value changes probably map to the frame already on screen. Each of those still triggers a full OpenGL render of the window. My plan is to record the frame actually drawn in a member, paintedFrame, set inside paint(). The timer then repaints only when getCurrentFrame() differs from it. Setting it in paint() rather than in the timer keeps it true to what is on screen, even when a repaint comes from somewhere else. refreshPopupText still runs on every change, so the popup stays accurate.

The header needs a paintedFrame member. Its initial value should not match any real frame, so the first change is always painted. THButton uses -1 for this, and I'd probably do the same. If the knob's filmstrip can be replaced, the marker needs resetting there the way THButton::setImage does, which I still have to check. A test should use the RepaintProbe helper. It should move the value within one frame and expect no invalidation, then cross to a new frame and expect a repaint.